The boolean expression in the translator-loading loop breaks before the || and leaves it at the start of the next line. That does not match the project's usual formatting and will probably be flagged by the formatter. The goal is the conventional layout with no change in behavior.

For each translation file, the loop builds a path from BZK_PROGRAM_DIR, the file pattern and the language. It first tries translator->load on that full path. If that fails, it retries with just the file name under QLibraryInfo's TranslationsPath. The translator is kept in m_translators only when loading and installTranslator both succeed. The logic is fine, but the continuation starts with ||, which is probably not how the project's formatting configuration lays out long expressions.

I will move the whole expression onto the line after the = and put the || at the end of the first operand. Only whitespace changes. The || still short-circuits, so the fallback load runs only when the direct load fails, and the result feeds the same installTranslator check. No test is needed beyond confirming it builds and that the formatter leaves it alone.